Sorting a search grid by clicking a column header is slow on large result sets, such as a full year of trips. Every comparison works the cell values out again. Sorting should feel immediate, with exactly the same order as today: NULLs first, then numbers, dates or texts, and ties handled as they are now.

The model exposes each cell through `raw()` and a sort role, and the proxy orders rows by `RowSetModel::SortRole`. Probably every `lessThan` call fetches two QVariants through `data()` and converts them into a comparable form. With n log n comparisons on thousands of rows, that conversion dominates the cost. I want each column's keys worked out once per RowSet row: whether the value is present, a double for numbers (dates as days, date-times as milliseconds), and a string for texts. Comparisons then read plain lists through a `sortsBefore(column, left, right)` call. The keys sit in a mutable hash per model column and are built lazily on first use, so columns never sorted cost nothing.

Building all columns up front is the alternative, but it wastes work on wide grids. The cache has to be cleared whenever the rows are replaced or `mapColumns()` runs. Otherwise, after a new search, the keys would be stale. That still needs checking in the `.cpp` and the proxy, which must call `sortsBefore` with RowSet rows. A column mapped to -1 should come out as all NULL. A test should check that the order matches the old one for NULLs, numbers, dates, date-times and texts, and that sorting again after the rows are reloaded uses the new values.